Work that retries conflicts can wait on a database lock far beyond its retry budget. A writer that holds a row, or holds the turn alone, can stall the work for as long as it keeps writing. Every lock wait of such work should end with its budget and fail as an ordinary conflict. Commit work, whose transactions take no turn, should also be able to retry conflicts this way.

Today the ConflictRetry constructor only moves the lease's connection to the shared turn, unless it is already alone, and the destructor restores the turn it had before. Nothing limits how long a statement waits for a lock, so the budget in ConflictBackoff is checked only between attempts. A single blocked wait can overrun it by any amount. I will capture the connection's lock-wait deadline at construction and set it to the budget's end. If the connection already has an earlier deadline, that one stays, hence std::min against backoff_.Deadline(). The destructor puts the old deadline back, so a later transaction on the same connection isn't bound by ours.

I also need a takesTurns flag, defaulting to true. It feeds the backoff (which currently always gets true) and skips SetTurn for commits. The destructor still restores before_ unconditionally, which is harmless when nothing changed. RetryConflicts has to pass the flag through. A null db_ now returns early in both places. Tests should show that a wait for a held row, and a wait for a turn held alone, fail as conflicts before the holder lets go. They should also show that a later transaction without a deadline waits past the old bound.